Making a play list from the file list behaves badly in two cases. If the chosen .m3u name is a symbolic link, for example one that came with a received album, the list is written into whatever the link points to, which may be a file outside the album. If a file name holds a CR or LF, its text breaks into extra lines in the list, and those lines read as entries or directives of their own. A link at the target name should be refused and left untouched. Names with line breaks should be left out, and the user told which ones.

Today TPlayList::Create collects the bare name of every file with FileNamePart and adds each one to the list unconditionally. It then checks the chosen path with an lstat-based Exists, asks whether to overwrite if anything is there, and calls WritePlayList. Exists treats a link like any other file, so the user is only asked "Over write ?". When the user says yes, the write follows the link. The content has the same gap: a name's bytes go into the list as they are, and since entries are separated by CR LF, an embedded CR or LF starts a new line.

For links, I replace Exists with TypeOf, which returns the S_IFMT bits from lstat, or 0 when nothing has that name. A link is refused with an error before the overwrite question, so the user is never asked to confirm something that would not happen anyway. The check in the dialog alone is not enough, because the path can change between the check and the write. So WritePlayList itself must refuse to follow a link; it reports ELOOP for that, as its tests expect. Create maps ELOOP to the same refusal message through a shared lambda. I don't route it through ErrorText, because the generic errno text would not explain what happened. Every other error keeps the existing "Cannot create file" message. This needs cerrno for ELOOP.

For names, I keep the per-entry check in one shared predicate, FitsPlayList, so the GUI and the command line agree on what may go into a list. Entries that fail it are left out, and their captions are collected. Once the write succeeds, those captions go to FWindow.ShowFailures under a looked-up heading. I convert them with OneLineCaption, which shows CR and LF as \r and \n, because otherwise the report would break across lines just as the list did. I show the report only after a successful write; when nothing was written, there is nothing to have been left out of. I expect ShowFailures to do nothing with an empty list, but I should confirm that, or the user would see an empty report on every normal run.

On the command line, RunPlayList needs the same filter, naming each dropped file through context.Fail. Its write error should use PlayListErrorText so that ELOOP reads as a refused link. The earlier test in which a link stayed a link while its target received the play list now contradicts the intended behaviour and has to go.

The tests should pin down several things. A link at the play list path returns ELOOP whether it points to a file outside, to nothing yet, or to a file beside it. The link's target text stays unchanged, and the target files stay unchanged. FitsPlayList rejects a CR, an LF, or a break inside a folder part, and accepts tabs and non-ASCII bytes. PlayListText and the file written contain only the accepted names. The command line exits with status 1 and names both problems.